The damaged-file test for an absurdly large game count in allkeiken.ini should prove that a number which reads correctly but is still implausibly large gets flagged. Its current 16-digit value probably fails for a different reason, so that plausibility path stays untested.

The DamagedFolder suite feeds FolderVisit one broken file per case, each with a flag for the expected outcome. HugeGameCount puts 1000000000000000, a 16-digit value, on the game-count line and expects true. The TextForTheGameCount case, with non-numeric text on that line, expects false. So how the reader treats an unparsable or out-of-range count clearly matters to the result. A 16-digit value is probably past whatever range the number reader accepts. If so, the case may pass or fail for the same reason as text would, and never reach the check that a well-formed count is too large.

I'm switching to 999999999999999, the largest 15-digit number. It is probably still readable as a count, yet far beyond any real total, so the expected true must come from the plausibility check. The other lines stay at 1, so nothing else can trigger the flag. I still need to confirm in the reading code that 15 digits is accepted. The test should pin that an in-range but huge count is reported as damaged.